When an upload's data source runs dry before the length announced for the object, or a download callback refuses the data, the request should fail at once with a clear status. Today a shortened upload can leave the server waiting for the rest of the body until the stall limit. The failure also must not leave the worker thread unable to serve the next request against the same server. I also want a test against the request server that covers this.

Today the upload read callback, OnUpload, passes along whatever count the caller's data callback returns, capped by the room curl offers. When the caller's source ends early and returns 0 before uploadLength is reached, curl reads that as the end of the body. The server still waits for the bytes it was promised, so the request hangs until the stall limit ends it. I'll count the bytes the callback has given in a new field on Request. When a 0 comes back before that count reaches spec.uploadLength, OnUpload sets abortStatus to S3StatusErrorIncompleteBody and aborts the read. That status is what the caller sees, not a generic connection error and not a late stall timeout. Finish also needs a check, because a server can answer 200 before the whole body has gone out. For a successful PUT, I'll compare CURLINFO_SIZE_UPLOAD_T with the expected length and report the incomplete-body status if fewer bytes were sent.

The test in this file uses the real request server. It stores a whole 3 MiB object first. Then it PUTs with a source that stops at half the announced size and expects S3StatusErrorIncompleteBody. Next it GETs the whole object through a data callback that returns S3StatusAbortedByCallback and expects that status back. Both must finish well within 20 seconds, far from the stall limit's minute. A plain GET afterwards must still return all 3 MiB, which shows the thread goes on serving after both failures.